The chat management tab's tests have drifted. The export test re-checks details of the JSON format: escaped slashes, non-ASCII text, ISO dates and key order. Those belong to the export encoder, so one format change breaks two places. A screenshot test builds the whole settings window, waits on timers and writes PNG files, but checks only one pixel's shade. There is also an unused local variable and includes nothing needs. The suite should test only what the tab owns, so it stays fast, stable and easy to maintain.

The export test in this file already compares the written bytes against `ChatExport::encode(f.store.loadSessions())`. That comparison fixes the tab's real job: it writes exactly what the encoder produces to the chosen path. Everything after it re-checks the encoder's output. It looks for the unescaped URL, the "Über / slashes" text and the absence of `\/`. It matches each `updatedAt` against an ISO regex with milliseconds dropped. It also scans the file with a multiline regex to confirm that `customTitle`, `isArchived`, `messages` and `updatedAt` appear in sorted order. Once the byte-for-byte equality with the encoder passes, these checks cannot fail for any reason the tab controls. They only duplicate format rules and tie this test to them.

I will keep the equality check and one cheap structural sanity check: the parsed array has as many entries as there are sessions. That way a degenerate encoder output, such as an empty array, still gets caught here. The early branch for no sessions, which expects the trimmed bytes to be `[]`, stays as it is. I will add a short comment saying the file is the export format itself and that its details are tested with the encoder. I still need to confirm that the encoder's own tests cover slash escaping, Unicode, second-precision UTC dates and key order. If they don't, those assertions should move there rather than disappear.

The `screenshots` test with its `_data` rows is the other large piece. It builds a full `SettingsView` with a real `QNetworkAccessManager` and applies `AppColors::palette(dark)`. It runs an export through a stubbed save-file chooser, polls with `QTRY_VERIFY` until the view is taller than 300 pixels, sleeps with `qWait` and resizes twice. It then saves PNGs into `VELM_SCREENSHOT_DIR`. Its only check of what was drawn is whether one corner pixel is darker than mid-grey. That is slow and depends on timing and window-system behaviour, and it writes files as a side effect. It says almost nothing about the chats tab, so I will remove it rather than try to make it less flaky. If screenshots are still wanted, they should come from a separate tool, not this suite.

Dropping that test leaves `app/appcolors.h`, `settings/settingsview.h` and `<QNetworkAccessManager>` unused in this file, so they go. I will leave the other Qt includes such as `QRegularExpression`, `QJsonObject` and `QDateTime` alone until I have checked whether the remaining tests still use them. The build probably defines `VELM_SCREENSHOT_DIR` for this test target. That definition needs a look and can be removed if nothing else refers to it.

In `restoreOfAMissingChatDoesNothing`, the local `path` from `f.settings.dataFilePath(u"chatSessions")` is never read. The test works from the `before` bytes and the two signal spies, so removing the variable changes no behaviour and clears a warning.

The web search settings tests are being tidied at the same time. They move from a local dead-port helper to a shared loopback helper. That fits the same aim: less duplicated scaffolding, and each test file checking only what its own subject owns. After this, the remaining tests should still fix three things. The exported file equals the encoder output and has one entry per session. An existing file gets replaced. Restoring a missing chat neither writes settings nor signals an external change.